The library's public headers are included through bare project-relative paths like "stream/LZHRStream.h", and every type lives in the global namespace. That makes the library awkward to install and consume next to other code. Headers should be reachable under a qarvex/ prefix, with everything in a qarvex namespace. The LZH decompressor tests need to follow.

This test file pulls in LZHRStream, LZHEncoder and MemRWStream through quoted "stream/..." paths and defines its tests in an anonymous namespace at global scope. Once the library headers move under qarvex/ and the library code moves into namespace qarvex, these quoted paths probably stop resolving and the unqualified names the tests use stop being found. The local ForwardingSource.h helper belongs to the tests, not the library, so it keeps its quoted include.

I could add a using-directive, as the fuzzer and the benchmarks do. But gtest test files are part of the library's own suite, so I wrap the existing anonymous namespace inside namespace qarvex, the same way the encoder tests are handled. Then test code sees library names unqualified, and helper names cannot collide with library ones. The TEST macros still register normally from inside a namespace. Nothing in the test logic changes. The check is that the suite builds against the new include layout and all reference, seek and damaged-input cases still pass.